When an edit control serves as an in-cell editor inside a grid, pressing Escape resets its text but hands focus to the edit's immediate parent widget. For a borrowed cell control that parent is the grid's viewport, not the grid itself, so the grid probably does not get the keys that follow. Escape should return focus to the grid that owns the edit. Enter handling and behaviour outside a grid should stay as they are.

Today the edit has an InGrid() check that walks up its ancestors and answers yes when any of them is a TCustomGrid. On Escape it calls Reset() and then sets focus on parentWidget(). That assumes the grid is the direct parent. The grid's borrowing code, however, reparents the control onto viewport(), so focus lands on the viewport. I want the same ancestor walk to return the grid it finds, or null, in place of a bool. Escape then focuses that grid directly. Enter only needs to know whether a grid exists, so a null test on the result keeps its current meaning: the key is swallowed inside a grid and passed on to the form's default button outside one. Finding the grid through the ancestor chain is sturdier than reaching for parentWidget()->parentWidget(), because it doesn't depend on how deeply the grid nests the control. Returning a mutable pointer means the loop and the qobject_cast have to drop const. The header needs a forward declaration of TCustomGrid.

While I'm here, CheckEditable never reads its QChar argument, so I'm removing the parameter and updating the KeyPress caller and the declaration.

A test should put a borrowed edit in a grid, press Escape, and check that the grid itself, not its viewport, has focus. It should also check that a standalone edit leaves focus alone on Escape and lets Enter through.